Two tests of the area LP network each start by resetting it with the Small fixture's loads, hot flags and a 1000.0 artificial cost, then add the same four arcs at costs 1, 3, 2 and 5, copied out by hand. If the worked example's costs or arc order ever change, both copies have to be edited in step, and a mismatch would quietly make one test check a different problem. I want the small problem's network to be set up in one place so every test built on it stays in agreement.

Today the fixture Small holds only the data: four loads and the hot flags marking rows 0 and 1. The hand-worked transportation test and the repricing test both call Reset with those vectors and 1000.0, then AddArc four times, keeping the returned column numbers as a00, a01, a10 and a11. They rely on those handles afterwards, checking GetFlow, IsTreeArc and an objective of 120. So any shared setup has to return the four column numbers in a fixed order, h0-c0, h0-c1, h1-c0, h1-c1, not just build the network.

The fixture already exists and both tests already create a Small, so the setup belongs there as a const member that takes the network by reference and returns a std::array<int, 4>. I'd rather not use a gtest fixture class: that would mean converting these tests to TEST_F and would touch the tests that don't use the worked problem. A std::array works with structured bindings, so each test can keep its existing names with one line, const auto [a00, a01, a10, a11]. It needs <array> included.

The order matters. The four AddArc calls sit inside a braced initializer list, so they are evaluated left to right, and the handles come back in the order the arcs were added, just as they do now. The tests themselves should not change otherwise. They still pin down an objective of 120, the 5.0 flow on h0-c0, and the tree status of a01 before repricing. A comment on the helper should say that every row starts on its artificial arc and state the column order, so readers don't have to work it out from the calls. Other tests in the file that set up this problem might also use the helper, which still needs a look.